Dynamic and input text fields render poorly compared with the Flash Player. The parser drops information that layout needs. It ignores the kerning table of DefineFont2/3 layouts and does not read DefineFontInfo, so DefineFont glyphs have no character codes, name or style. For DefineEditText it discards max length, read-only, auto-size, selectable and the font class, and it strips HTML at parse time, which loses formatting. The parser should keep all of this intact so that a proper text field layout can use kerning, look up fonts by name and style, and honour field flags and HTML formatting.

Right now `read_font_layout` reads the ascent, descent, leading and advances, then stops. A comment there says glyph bounds and kerning follow and that layout does not use them. DefineFont (version 1) has no code table of its own. Its characters, name and style come from a separate DefineFontInfo/DefineFontInfo2 tag, which nothing parses, so `glyph_for` can't work for those fonts. In `read_define_edit_text`, several flag bits and fields are read and then thrown away: the font class cstring and the max length u16. The initial text is also run through `html_to_plain`, so the layout only ever sees plain text.

The new field layout resolves fonts by name, bold and italic. It applies kerning per pair of characters and needs the raw HTML so it can build formats. I'll add a `kerning` map keyed by (left, right) to `FontDefinition`. A new `read_font_kerning` skips one RECT per glyph, then reads a u16 pair count and the pairs. Codes in each pair are u16 or u8 depending on `wide_codes`, followed by an s16 adjustment. Before the loop I check `pairs * pair_size` against `remaining()`, so a bogus count fails fast. It does not reserve or loop on garbage.

The earlier recovery path in `read_define_font2` already truncates codes and clears advances when the code table or layout is cut off. That path should return early, so kerning is never attempted on a half-read layout. Kerning gets its own try/catch. A ReadError there clears `kerning` and leaves the font with its advances and metrics, because losing kerning is much cheaper than losing the layout. It only runs when `has_layout` is set.

For `read_define_font_info`, the font is already in the dictionary, so the function fills it in place rather than returning a new one. The name is length-prefixed. I convert it with `to_utf8` and cut it at the first NUL, since names are often padded. The flag bits map as follows: 0x04 is italic, 0x02 is bold and 0x01 is wide codes. Version 2 has a language code byte that I skip. Codes are read one per glyph until the data ends, and padded with 0xFFFF, which matches the "missing" value used elsewhere. A short tag then leaves the remaining glyphs unmapped and does not throw. The caller that dispatches tags still needs a look, to route both versions here.

For edit text, I read `read_only` from 0x08 of the first flags byte. From the second byte, `auto_size` is 0x40, and `selectable` is the inverse of 0x10 (NoSelect). `font_class` and `max_length` get stored, with 0 meaning no limit. `text` keeps its HTML source when `html` is set. The header comment changes to say so, and `TextAlign` moves to the text format header. Anything else that relied on `text` being plain, such as the old renderer in text_layout, has to be switched to the new field code, or it will draw tags.

Tests should cover several cases. Kerning should parse for both narrow and wide codes. An overlong pair count should leave the advances intact and the kerning empty. DefineFontInfo should strip a NUL-padded name, map bold and italic from the right bits, and pad truncated code lists with 0xFFFF. DefineEditText should keep its flags and max length and preserve raw HTML in `text`.